Callers can drop the result of fetchHistoryAfterDate or writeHistoryTransaction and the compiler says nothing. A failed history write, or a fetch that fails because the store keeps no history, can then pass unnoticed. Ignoring either result should draw a compiler warning.

Right now both free functions in the qlt namespace return a value that carries their only success signal. fetchHistoryAfterDate returns an optional vector that is empty on failure, with an optional Error out-parameter that defaults to null. writeHistoryTransaction returns a bool. A call used as a bare statement compiles cleanly, so a failed write inside an open transaction goes unseen. Marking both declarations [[nodiscard]] makes the compiler flag every such call. A runtime assertion would catch only the paths that actually run. Wrapping the results in a must-check type would mean changing every call site. The attribute keeps the signatures as they are.

This belongs with the same marking on Transaction::begin, commit and rollback, and on PersistentContainer::fetchHistoryAfterDate and setMetadata. Existing callers that ignore these results will now warn. Those probably need a look, and each one should either handle the failure or cast to void on purpose. There is nothing to test at runtime. What should be checked is that a build with warnings-as-errors still passes.